The terrain and region authoring sources don't follow the project's formatting style. Many lines run past the column limit. Brace lists are packed several entries to a line. Aligned tables such as the ramp colour rows have drifted out of alignment. Short case labels and enums are laid out differently from one file to the next. Editing and reviewing this code is noisy, and any automated format check fails. I want these files to match what the formatter produces, with no change at all in behaviour. The generated regions must come out exactly as they do now.

The region builders (Meadow, Desert, Swamp, Town) and the helpers around them were laid out by hand. Several statements run well past the column limit, which looks to be 120: the entity push in RegionMaker::Add, the sheep and stall placements, the rocky-neighbour test in Desert, and many single-line Scatter calls with inline lambdas. The RegionMaker constructor calls pack two or three texture/ramp pairs per line. The ramp tables have padding that no longer lines up after rows were edited. The related files have the same drift: one-line case labels in the edge and decoration switches, a one-line Texture enum, long Cone and Cliff expressions, and a CornerGrid::Set that doesn't fit.

I could fix the worst lines by hand, but that only repeats the problem. The next edit would drift again, and a checker would still disagree with whatever I chose. The sound approach is to run the project's formatter over every affected file and accept its output as is. That gives a layout anyone can reproduce by running the same tool, and a CI format check can enforce it.

Some of the formatter's choices look a little odd, and I'll accept them rather than special-case them. When a Scatter call has more than one lambda argument, it puts all the arguments on a new line after the open parenthesis. In a few places it moves a short lambda body onto its own lines, as with the lily-pad and small-rock scatters in Swamp and the OneOf picks in Town. The texture/ramp constructor arguments end up one per line, and the ramp tables get re-padded. I considered turning formatting off around these spots, but that would leave unformatted islands to maintain. These layouts are readable, so I'm leaving them.

Correctness matters more than looks here. Region generation is deterministic. It depends on the seed passed to RegionMaker and on the exact order of SampleRandom calls such as Between, Chance and OneOf. Formatting changes only whitespace and line breaks, so argument order, evaluation order, literal values and seeds all stay as they are. I'll still read through the result for anything that isn't whitespace. I'm especially wary of a wrapped expression where the formatter might have moved a comment or changed how an initializer list reads, such as the Cliff outline and the EdgeLook initializers. Both are only re-wrapped, with the same values in the same order.

The other authoring files get the same pass, so the whole area stays consistent: the prop drawing code with its DrawProp switch, the terrain texture code, and the header that declares Texture and CornerGrid. If the Texture enum is now laid out one value per line, that changes nothing about its order or its underlying values.

For verification, the real test is that the generated regions are byte-identical before and after. That covers the GFF outputs, the placed entity lists, the textures and the drawn props. A second check is that running the formatter again produces no changes, which shows the files are stable under the tool. If the project has a format-check step, it should now pass on these files. That is the property worth pinning down so the drift doesn't come back.